When an Outlook task that already exists on Google is updated or deleted, the sync sends the request to the list implied by the task's current categories. That list is not always the one the task lives in. If someone removes the "Work" category from a task that sits in the Google "Work" list, the update goes to the default list, Google finds nothing there, and the change is lost. Updates and deletions of existing tasks should reach the list that actually holds the task. New tasks should still be placed by their category.

Today taskWritesOfRecords decides every write's listId with getTaskListIdFromTaskDictionary, using the record's categories, and falls back to the default list or "@default". That is right for an insert. For an update or a delete, though, Google addresses a task by list and id, so a request naming another list finds nothing. The driver never remembers where a Google task lives, so once the categories change there is nothing better to use. I want a small persistent map from Google task id to list id. It can sit beside the task map as another GoogleWrittenEntries file, exposed as taskListsOfTasks. I prefer that to keeping the mapping in m_taskData, because the written-entries file already gives me load, append and compact.

The map gets filled in two places. In taskPageReturned, every item id on a page is recorded against the listId being read. In parseTaskUpdateResponseDictionary, a successful insert records the new googleId with write.listId, next to replaceTempId. In taskWritesOfRecords I load the map once and build the set of ids from m_taskLists. For a non-insert, I use the remembered place only if that list still exists; otherwise, and for inserts, I keep the category rule and the default fallback.

A lookup by write.hmxUid depends on hmxUid being the Google id for records that already exist. That probably holds after replaceTempId, but I should check it. Appends pile up over many syncs, so listOutlookTasks compacts the file at the start, next to where writtenTasks is cleared. A failure to append or compact is only logged, as with writtenTasks. The test should move a "Work" task out of its category, mark it completed, and check that it is completed and still in "Work" on Google. It should also delete another "Work" task from Outlook and see it go, and run across several time zones.